In tobu plus, the level editor's toolbar, its Save and Open dialog, and the short notices above the toolbar are only a translucent darkening over the level. The tiles show through behind the brush labels, the typed name and the list of level names, which makes the text hard to read. These pieces also look different from the rest of plus's cards. I want them drawn as solid, framed cards that match the others, so nothing underneath shows through. When typing a level name, I also want to see a caret and how much of the allowed length is used.

Today the editor's drawing relies on one local helper, `Shade`, which darkens a rectangle twice, to a quarter. The toolbar is shaded across the full width with a one-pixel grey line on top. The Save/Open dialog is a shaded panel with a white outline, and the typed name sits in a grey outlined box with a trailing underscore. The notice over the toolbar is a full-width shaded band. Because each of these is only darkened, the level's tiles remain visible under the text. That is the complaint, and it is worse in the dialog, where a dense list of names sits over a busy level.

The other plus cards (question, help, pause, plus, give-up, online) are moving to a shared opaque panel with a gold frame and a shadow, `DrawPlusPanel`, with a name-entry helper `DrawNameField` beside it. The obvious cheap fix here would be to call `ShadeRect` more times, as the question card used to do four times. That still lets the level show through faintly, and it keeps the editor looking unlike every other plus card. So I use the shared panel for the dialog and the notice. The toolbar is a strip along the bottom rather than a card, so it gets a plain opaque fill in `palette::PanelFill` with a two-pixel `palette::PanelEdge` line on top, which matches the panel's colours without a frame and shadow. Once nothing else uses `Shade`, it goes. I still need to confirm that `PanelFill` and `PanelEdge` exist in the plus palette and that `MaxFileNameLength` is reachable from this file.

The dialog body has grown inside `Game::DrawPlusEditor`, so I move it into a `DrawFileDialog` function in the anonymous namespace. It takes the display, the editor state and the level file list. `DrawPlusEditor` then reads as toolbar, dialog if open, notice if due. The completion logic stays as it is: `CompletionNames`, finding the current name, scrolling so the current row is the last of nine, the "No level starts with this name" and "and more" lines, and the footer hint.

The layout has to make room for the name field. `NameFieldHeight` is 27 and its count line needs 14 more. With the field at top + 40, the count ends near top + 81, so the list starts at top + 88. I raise the panel top from 96 to 90 and its height from 230 to 250. Nine rows at 14 pixels put the "and more" line at top + 214, and the footer moves to height − 20, top + 230, so they don't collide. The notice panel sits at `EditorToolbarTop - 48`, 40 high and 240 narrower than the view. The text keeps its baseline at `EditorToolbarTop - 38`, inside the panel.

For edge cases: with an empty completion list, `current` is −1, nothing is highlighted and the empty-list line shows. With a full name, the count line switches to its "at most" wording, which the helper handles. One thing to check is whether the longest notice still fits in the narrower notice panel. Before, the band spanned the whole view.

Tests should pin down the geometry and the opacity. A pixel inside the toolbar should equal `PanelFill` whatever level is behind it. The dialog's list rows should start below the field's count line, and the "and more" line should stay above the footer. A rendered dialog with a typed name should show the caret and the count, and the save versus open titles and hints should still follow `SavePromptOpen`.